A player who is stuck has no way to ask the program for a suggested step. I would like a Hint command that, when it is the person's turn and the game is not over, works out a good step for the side to move. It should show the step on the board by selecting the piece and ringing the square it should go to, without playing anything. A click on that square then plays the step. The mark should go away on the next click or step, so a stale suggestion never stays on the board.

The board view works out its marks from the game alone. RefreshMarks passes ComputeMarks the last-move and legal-move options, plus the must-capture flag, which is on only while Show Legal Moves is checked. PaintMarks then draws a disc or a ring for each mark bit. MustCapture_ is view state that lasts until the next click or step: DrawTurnMarker and RedrawBoard clear it. The hint should follow the same pattern. Once the search finishes, the tools code selects the origin piece and gives the view the landing square. So the view needs a stored landing, Hint_, and a ShowHint(TSquare) setter that returns early when nothing changes. It also needs a HintMark bit that ComputeMarks sets from a new MarkOptions field.

I keep the hint in the marks pipeline instead of painting it directly. Painting it directly would bypass the repaint-what-changed logic in RefreshMarks and could leave a ring behind when the square is redrawn. The ring uses its own green colour and radius 220. That keeps it inside the must-capture ring (radius 360) and clear of the selection disc (radius 120), so a square can show several marks at once. Unlike must-capture, the hint is not tied to mnuShowLegalMoves: the person asked for it explicitly. Clearing it in DrawTurnMarker covers steps and take-backs. Clearing it in RedrawBoard covers New and Load. The form clears it on each click by calling ShowHint({}). RedrawBoard builds MarkOptions by position, and it now passes false and {} for the two trailing fields, which keeps its must-capture behaviour as it is.

A test should trigger Hint with the computer playing Blue and wait for the thinker to finish. It should then check that a Red piece is selected, that one of that piece's legal landings shows HintColour pixels, and that HistoryPos is still 0. Finally it should click that square and check that the step is played and the ring is gone.